Some local names in the coating GUI forms are French words mixed in with English code. Examples are the helper `titre(colonne)` that looks up a column title, `choix` for the picked variable, and `vue` for the saved coating view. A reader has to translate them to follow the code. The wanted result is English local names for these helpers and variables in the advanced-settings form and its sibling forms. Behaviour does not change.

In FAdvanced the file-local helper `titre(int colonne)` turns a column index into the matching `RelireDepot.TitreColonne` entry as a QString. Form_Load uses it for Label1–Label3. `choose` stores the result of `askVariable` in `choix`, returns early when it is 0, and otherwise narrows it into the given `std::int16_t`. Command4_Click keeps `CoatingView` in a QPointer called `vue`, unloads, and then hands it to `giveBack`. The names are the only problem. The same French words (`titre`, `choix`, `vue`, `cadre`, `etendue` and others) also appear in FormeMORE, H_Deposee and Filters, so those should be renamed in the same pass to keep the wording consistent. I'll use `columnTitle(column)`, `chosen` and `view`.

I am only renaming locals and anonymous-namespace helpers. Project-wide identifiers such as `RelireDepot`, `TitreColonne`, `VariableCarte` and `NbFiltres` stay as they are, because they are shared data names and renaming them would reach into other code. Because `columnTitle` sits in an anonymous namespace in each file, defining it in FAdvanced and in FormeMORE causes no linkage clash. The early return when the choice is 0 and the int16 cast must stay exactly as they are. Nothing in behaviour needs a new test. A clean build and the existing form tests showing the same label text are enough.